Loading the chart databases or running a query can take a while, and during that time the main window gives no sign that anything is happening. Users cannot tell whether it is still working or has hung. A long load or query should show its progress after a short delay. While one is running, pressing load, query or the about button again must not start another command.

Right now loadDatabases and runQueryCommand fill their models synchronously between beginRefill and endRefill. Nothing is reported to the user while that runs. I want each of them to hold a progress dialog, LoadProgressDialog or QueryProgressDialog, for the length of the work. The dialog goes into the ports struct so the loader and the query can report through it. It takes a delay so short runs never flash a window. Other files need a look too: LoadPorts and QueryPorts must carry the progress pointer, and loadChartDatabases and runQuery probably have to call it. I scope the dialog in a block so it closes before the column widths are applied, the labels are refreshed and the held messages are passed on.

The dialog blocks input to the window, but it still lets events through. That means a queued click could call one of the commands again while another is running. So I keep a busy_ flag on MainWindow, set by a small RAII guard so it is cleared on every exit path. All three commands return early while it is set. I also add setProgressDelay, defaulting to kProgressDelay, so tests can force the dialog to appear or not. Tests should pin down that re-entrant calls are ignored and that the flag is cleared after a command finishes.